The optimiser reports only stage 1's searched feed pressure for each candidate and each robustness corner. This differs from the feed pressure the design page and the report show once the array is applied. Users comparing the two see a number that doesn't match. Each result should also carry the system feed pressure the page shows.

`takeFigures` fills a candidate's or a corner's figures from the first pass of a computed run. Today it copies `pass.feedPressure`, which is stage 1's searched pressure, along with the permeate TDS and specific energy. Before it checks for a calculation or a pass, it first sets those fields to NaN. The page shows a different figure: for pass 1 it is stage 1's plus 3 psi, according to the usage text. So I need a second field that holds what the page shows. I don't want to change the meaning of `feedPressurePsi`, because the existing test compares it exactly with `pass.feedPressure`.

I'll set `systemFeedPressurePsi` to NaN alongside `specificEnergyKwhM3`, since both are doubles, so an errored case gets no stale value. I'll fill it from a shared `systemFeedPressurePsi(pass, 0)` helper with pass index 0, so the optimiser and the case comparison agree on the pass-1 offset. The `Figures` types need the new member. The JSON output and the text listing need to print it, with a "Feed pressure (system)" column ahead of stage 1's, and the same figure in each corner. Tests should check the key is present in the candidates and corners. They should also check that the saved design's page pressure equals the reported value rounded to one decimal.